The writer pool's shutdown sequence (set closing, wake the writers, join them) is written out twice, once in the destructor and once in finish(). The two copies can drift apart. Shutdown should behave the same whichever way the pool ends, and be maintained in one place.

Today, CarvedItemWriters' destructor and finish() each take lock_, set closing_, call notify_all on work_ and join every thread in threads_. Only finish() then clears threads_. That happens to work: after finish() the vector is empty, so the destructor's loop joins nothing. But it depends on two hand-kept copies staying in step, and the destructor's copy leaves the vector holding joined threads. I will move the sequence into one private member, declared in the header beside writeItems. It will always clear threads_, so calling it a second time is harmless. The destructor calls it, and finish() calls it after takeListed(). That is simpler than having one public entry point call the other, because finish() also builds a return value. While in the header I will put the unordered_set include back in alphabetical order.

The edge cases are a second call and a pool never finished. After finish(), the destructor sets closing_ again and notifies with no threads waiting, then finds an empty vector. If finish() is never called, the destructor still stops and joins the writers. Per the comment, they save what is queued first, though writeItems' draining probably still needs a look. A test should check that finish() followed by destruction neither hangs nor joins a thread twice, and that destroying a pool without calling finish() ends cleanly.